A turn of the mouse wheel over the schematic moves it only as far as one click on the scroll bar arrow. That is a tiny step, and it does not follow the desktop's "lines per wheel notch" setting. Shift+wheel does nothing special, and on desktops that turn Shift+wheel into a sideways wheel it does nothing at all. A notch should move the schematic by the desktop's wheel lines counted in ranges (three by default). With Shift held, a notch should move one page, meaning what the panel shows. This should behave the same when the schematic is taller than an int.

Today `Diagrams::SchemeWheel` reads only `angleDelta().y()`. It adds fine-wheel parts together in `WheelRest_` until a whole `kWheelNotch` is reached, then moves by `ScrollBar1_->singleStep()` times `ScrollBarUnit(*Scroll_)`. So the step is tied to the scroll bar's arrow step and its unit. In the test with fifty ranges a notch moves 17, far less than a range pitch, and nothing reads the modifiers. The cause is simply that the step was defined as "an arrow click" rather than in the schematic's own terms.

I'll define the step in ranges instead. Without Shift it is `QApplication::wheelScrollLines()` times `kSchemePitch`. With Shift it is a page, `Panel1_->contentsRect().height()`. Both are in schematic positions, so the step no longer depends on how the scroll bar scales a very tall schematic. A notch then moves the same distance whether or not larger units are in use. I prefer this over scaling the arrow step, because the arrow step is a scroll bar detail that changes with the unit, while ranges are what the user sees. The desktop's setting is the natural source for how many of them a notch should move. I keep the clamp to between 0 and `LargestScrollPosition`, and I keep `Guarded` around `SetScrollPosition`.

For the delta I take `angleDelta().y()` when it is non-zero. When it is zero and Shift is held, I fall back to `angleDelta().x()`, because some desktops turn a Shift+vertical wheel into a horizontal one. A sideways wheel without Shift stays ignored, since this schematic does not scroll sideways. The existing logic for parts of a notch, and for dropping them when the direction changes, works on that delta unchanged.

For edge cases, `wheelScrollLines()` may be set to 0, and the panel could report no height. I wrap both in `std::max` with 1 so a notch never stands still or goes the wrong way. Behaviour with no pair loaded, or with the scroll bar hidden, still returns early. The file also needs `<QApplication>` included.

The tests should pin several things, all relative to `QApplication::wheelScrollLines() * kSchemePitch` rather than to literal numbers, so a desktop with a different setting does not break them. A notch down and a notch up each move one notch. Three notches in one event move three. Thirds of a notch add up to one. Turning back drops the part already gathered. A notch over the scroll bar acts like one over the schematic, and the top and the end clamp. With Shift, a notch down or up moves exactly the panel's content height. A Shift notch delivered as horizontal moves a page too, and a horizontal one without Shift moves nothing.

The `Wheel` helper in the test needs parameters for modifiers and for a horizontal delta. I'll stop checking `ScrollBar1()->value()` there; position and `SchemeBoxTop()` are what the wheel sets. The larger-units test no longer compares against an arrow click. It should expect the same notch in ranges for both the normal height and a height of 3 shifted left by 31.